The Fortran integer field Iw (right-aligned, asterisks when the value does not fit) is written separately in several places. There is a file-services version, a local one in the work-space code, others in the solvers, and snprintf variants. These copies can drift apart from each other and from gfortran. There should be one shared implementation, checked against gfortran output at the widths the messages use.

Today filesvc::int_field does the job for file messages. The MDB loader's field(), prm::int_field and the expected-message test helper all call it. Meanwhile the build-failure report has its own iw, the thermal solver has an snprintf-based int_field, and gar_count9 and zero_pivot_message each format "%9" by hand. All of them follow the same rule, but the snprintf versions depend on the length snprintf returns, while the others compare string sizes. Integer formatting also does not belong in file services, since many unrelated modules use it. I will put one inline int_field in the platform text header, clamp a negative width to zero, and make every caller use it. I will also drop the filesvc declaration and its small unit test.

The test should pin the helper to real Fortran output, not to hand-written expectations. The golden int_fields.txt table already holds gfortran I11 fields, though the test's header comment names only I11; I will read I4 and I3 columns after it, each after a one-character separator. For every row I will check int_field at widths 11, 4 and 3. That covers overflow to asterisks and the minus sign counting toward the width.